The whole-game test, which plays from the title through a battle hit, a gate, the town and the elder on the sample folder, builds its own harness. It subclasses the game window, sets up the runtime folder, working directory, manual clock, keyboard and message-box capture by hand, and closes the game by posting a window close. The field tests repeat the same setup and stepping. The two copies can drift apart, and each new scene-level test would need a third. This test should run on the same shared step-by-step driver as the other scene tests, with its assertions kept as they are.

Today `Player` derives from `TGameWnd` and overrides `Frame`. Each frame it sets the manual clock just past the current scene's next step time, falling back to advancing 17 ms when no `TSceneLoop` is current. It then bumps the frame count, runs `Drive` unless the route is closing, and returns `frame <= kFrameLimit && TGameWnd::Frame()`. The test body does the environment work itself. It sets `QM_RUNTIME_DIR`, changes the working directory, installs a message-box hook into a local vector, enables the manual clock at 1000 and resets the keyboard. It then calls `game.Run(1)` and expects 0. At the end it undoes all of that and unregisters the window class. The route ends by posting `WM_CLOSE`, so the test expects a scene count of 0 afterwards.

The field test fixture has nearly the same setup, teardown and `Step` logic. A shared scene driver now holds that logic: a constructor that sets up the folder, clock, keyboard, box hook and `setting.ini`, `Start`/`Stop` around the `TGameWnd`, and `Step` with the same clock rule. The right move is to put `Player` on that driver instead of keeping a private window subclass. I considered keeping the subclass and only borrowing the setup. But the stepping rule is the part most likely to drift, and overriding `Frame` would keep it duplicated.

So `Player` stops being a window. It takes a `qmtest::SceneDriver&` and gains its own `Run` loop. While the stage is not `Closing` and `frame < kFrameLimit`, it increments the frame, calls `Drive`, then breaks if the route has reached `Closing` or `driver_.Step()` returns false. The order shifts slightly: input is decided from the last frame's state, then the clock is set and one application frame runs. `GetCurrentScene` becomes a private forwarder to the driver's current-scene accessor, probably named `Current()`, so the `Drive` logic needs no edits. The closing step no longer posts `WM_CLOSE`. It just releases the keys and moves to `Closing`, and the driver's `Stop` does the shutdown. That is why the scene count, read through `driver.App()`, should now be 1: the last scene is still loaded when the route ends. I'll confirm the accessors' names against the driver header.

The frame limit changes shape slightly. The old code let `Frame` return false once the count passed the limit. The new loop never starts a frame beyond it. The existing `EXPECT_LT(game.frame, kFrameLimit)` still catches a route that runs out of frames, because in that case the loop exits with the frame count equal to the limit. `Start` can fail, so I'll use `ASSERT_TRUE(driver.Start())` rather than carry on with no application.

Message boxes now go into `driver.boxes`. I want to check them after `driver.Stop()` so that anything raised during shutdown is counted too, and while the driver is still alive, since the hook is removed only in its destructor. The checks on `ErrorLog.txt`, `DeviceLog.txt` and `TGameData::GetInstance()` stay outside the driver's scope. That way they see the state after the destructor has torn everything down and restored the working directory. The `<cstdlib>`, `TGameWnd`, msgbox, timer and window includes are no longer needed here, and `scene_clock.h` gives way to `scene_driver.h`. The keyboard include stays because `Press` still injects keys directly.

The test should pin down the same outcomes as before, unchanged. Play starts at the save point, the enemy is reached and hit, the gate leads to the town arrival, and the elder's window waits and the conversation ends. The route must reach `Closing` under the frame limit with no message boxes and no error log. The updated scene-count expectation of 1 reflects that the driver, not a posted close, now ends the game.